The look-ahead key lock, a time-stretcher meant to run ahead of the play position on "SC-dsp", is built and reset with every track but does nothing: its thread only relays wake requests for "SC-streaming", and nothing ever reads its two buffers. I want it to work when switched on for diagnostics. "SC-dsp" should fill the buffers at the deck's speed and pitch, and the audio thread should play from them without ever taking a lock or reading a buffer that is being rewritten. The application still never switches it on, but the path has to run for real so it can be measured and tested.

Today `resetKeyLockState` zeroes both `lookAhead` buffers and resets each one's start, end, readBase, fill, inputPosition, tempo, pitch and ring, and it sets `lookAheadActive` to 0 and `lookAheadPrevious` to -1. `UnSyncThreadProc_DSP` only checks `streamingWakeRequested` and wakes streaming. There is no producer and no consumer. The buffer fields are plain values, so nothing could hand them between threads anyway. The feature is dead code, and it has no hand-over between threads.

I will keep the two 16-second buffers and double-buffer them. "SC-dsp" works under a mutex, `lookAheadLock`. The audio thread never takes that lock, because it must never wait, so a shared lock is not an option. Rewriting one buffer in place is also out, since the audio thread could read it half rewritten. Each buffer's meta data (start, end, readBase, fill, tempo, pitch) moves into a struct that "SC-dsp" publishes after writing frames, so the audio thread reads a consistent copy. The buffers become `unique_ptr`s, probably because each now holds a published value. Before reading, the audio thread claims the active buffer, plus the previous one if it is crossfading, by storing a bit mask. It then reloads `lookAheadActive` and retries if the active buffer changed in between. "SC-dsp" re-prepares only the buffer that is not active and whose bit is clear. If that bit is still set, it skips the step and tries again next time.

On "SC-dsp", a buffer is made afresh in the other slot in three cases: the tempo changes (|speed| clamped to at least 0.5), the pitch ratio changes, or the position falls outside start to end plus one step. Otherwise the active buffer is topped up whenever its end is less than 44100 frames ahead of the position. A fresh buffer starts 5512.5×tempo frames before the position. The scaler's latency output is discarded so that output frame k maps to start + k×tempo. Once the buffer is full, readBase wraps and start advances by a step times tempo. I also need a close function and must take the lock in reset, so that a fill cannot run against a track that is closing or resetting.

On the audio thread, a frame the buffer does not yet cover plays as silence. Rendering stops there and sets a starved flag, which "SC-dsp" logs. At the end of the track, playback stops. A switch of buffers crossfades over at most 88 frames from the previous buffer. A render without commit leaves the position alone. A render with commit advances the position by the tempo and calls `loopFrame`. It also records the last frame played, so the variable-speed reader can fade out from it. The path is used only for master-tempo forward play. Scratching, braking, ramps, cue returns, timecode, reverse and a paused deck all stay on the variable-speed reader.

Elsewhere, the class declaration has to gain the new fields: the meta struct, the published value, the in-use mask, the mutex, the open-track and starved flags, and an atomic `lookAheadActive`. GetSamples probably needs to call the new render when the switch is on and the path is wanted, and closing a track needs to call the close function; I still need to check both. The header comment describing "SC-dsp" can keep saying the key lock is switched off.

A test should switch the look-ahead on, play a track with master tempo at a non-unit speed, and check that output follows the track after "SC-dsp" has run. It should also check that a silent start advances no position, that a speed change crossfades without a jump, that playback stops at the end of the track, and that a claimed buffer is never re-prepared.